A few test files no longer match the project's formatting style. Some long EXPECT_TRUE assertions and calls run past the line length, and one assertion is split when it would fit on one line. Reformat them so the formatter check stays clean, with no change to what the tests check.

In the services command-line test, the assertion that looks for "Se deja para la proxima corrida 'nuevo.xml': modificado hace menos de" puts the whole contiene call on the EXPECT_TRUE line. That line runs past the column limit the formatter probably enforces. The fix is to break after EXPECT_TRUE( and move the contiene call to its own indented line, keeping the streamed r.salida_std on the line after. The string literal stays whole. Splitting it into adjacent literals would also work, but it changes how the searched text reads and the formatter would not produce it.

The same kind of fix is needed in the other test files. In the settle-time test, the multi-line literal gets re-indented under a wrapped contiene. The corro_programa argument list in the locking test gets wrapped. In the folders test, a short assertion that is currently split is joined onto one line, and a long concatenation is rebalanced. None of this changes behaviour. Success is the formatter reporting no differences and the same tests passing as before.